At the start of every run, the tool reads the identity of every file in the list before it copies anything. A long list means one status call per entry, and the user waits even when copying into a fresh, empty folder, where no copy can ever meet an existing name. That work should happen only when a copy actually meets an existing name. A copy must still never replace a listed file. If the window closes while the list is being read, the run must treat every file as protected.

Right now startChanging calls listedFiles before it places any file. That function walks positions 1 through count, adds each entryAt to a ProtectedFiles set, and looks at the window every kListedFilesPerEventCheck entries. It returns nullopt if the window is closing, and the run then ends with WindowClosed. The set is consulted only when a copy finds its destination name taken. So a run into an empty folder pays a status call per listed file and never uses the result. I want to delay the read until the first contains query.

ProtectedFiles gets a filler that runs once, on the first contains. I turn listedFiles into readListedFiles, which fills the given set and returns false if the window closes. Because the read now happens mid-run, this run may already have written files whose identities show up in the list. Those files were new names that didn't exist before the run, so they aren't the list's. After reading, I remove everything WrittenFiles reports through forEachWritten. Otherwise the run's own earlier copies would look protected and could not be replaced. If the list shrinks meanwhile, the entries read so far still count. If the filler is stopped, the set marks itself incomplete and contains answers true for every file, so nothing is overwritten on a half-read list. That replaces the early WindowClosed return. The filler captures the inputs and the window by reference, and both live through the run. PlacementContext gains another member, so the initialiser needs one more brace.

Tests should pin down four things. A run into an empty folder calls entryAt zero times. A collision triggers exactly one read. A file the run wrote earlier is not protected after the lazy read. Closing the window during the read makes every existing name protected.